During a batch run, the preview shows the source file read back from disk, not the copy the run actually produces. The preview should show the fitted copy the run makes, laid out the same way and labelled with the source's stored size. If nothing could be read, it should go blank.

Today the batch host's preview hook takes only a path, and the window's VisualizeImage reads that regular file and decodes it unrotated at the box's size. All of that happens in one body: it hides ImageVisu, places it with SetGeometryTwips by the width/height factor against VisuBoxWidth and VisuBoxHeight, computes a scaled size bounded to the stored size and at least 1x1, reads the image, then sets the pixmap and the "w x h" label. The run already holds the fitted picture in memory, so re-reading the file shows the wrong thing and costs a read. I mean to split the routine into placement, which returns the size to show, and display. The file path then decodes at that size, and a new VisualizePicture smooth-scales a supplied QImage to the same size.

The host interface changes to pass the cDIBSection plus the source dimensions. Its bottom-up BGR rows are wrapped as Format_BGR888 and mirrored vertically. A null bits pointer gives a null image, which empties the preview. Any caller of the old VisualizeImage hook probably needs updating. Tests should pin down the flip and colour order, the label showing the source size rather than the fitted size, and the blank result for a null or zero-sized picture.